When /proc/self/fd cannot be opened, vlnet's descriptor check assumes only the three standard streams are open. Under an empty or private /proc, a run that inherited many descriptors is then miscounted and never gets the "too few descriptors" refusal. The count should stay correct without /proc, and checking should stay affordable even when the hard limit is huge.

CountOpenDescriptorsBelow lists /proc/self/fd and counts entries below nLimit, skipping the directory's own descriptor. If opendir fails, it returns a fixed 3. That is wrong whenever the run inherited more descriptors, for example a shell that opened 3 through 60 under a limit of 64. The "N free of M allowed, K open" check then sees plenty of room and lets the probe go ahead. Instead of guessing, I can ask each number below the limit with fcntl(F_GETFD) and count the ones that do not fail. This needs no descriptor of its own, so it also works when none is left for the listing.

The catch is that nLimit may be a hard limit far above any number in use, and every question is a system call. So I cap the loop at min(nLimit, 1 << 20). Descriptors above that cap go uncounted, which I accept. I need <algorithm> for std::min.

The test should mount an empty tmpfs over /proc in a private mount namespace, open 3 through 60 under ulimit 64, and expect exit 1 with the same "3 free of 64 allowed, 61 open" message. AddressSanitizer needs /proc, so that case is skipped under it. Sanitizers may also warn first, so the test should look for the message anywhere in stderr rather than at the start.